Walking directions are spelled out separately in several parts of the game: the enemy movement code, the move check, the player's touch controls and the route planner each carry their own list of direction names and column/row steps. The route planner also hard-codes which maze codes count as fruit, and has its own tile-size constant. These copies can drift apart, and a reordering or typo in one quietly breaks that part alone. Everything should come from one shared description of the four directions and of fruit tiles, with the planner behaving exactly as it does now.

The route planner keeps a private table of direction names ("left", "right", "up", "down") plus parallel StepCol and StepRow arrays. Every neighbour lookup in addEnemyThreat, in the breadth-first search in nextStep and in the dodge fallback adds StepCol[k] and StepRow[k] to a tile. First it passes the matching name to canMove, which on its own side turns the string back into an offset. The planner also declares TilePixels, which it never uses, and it decides fruit by testing maze codes from 100 to 115 inclusive inside isTarget.

The rest of the game is moving to a shared direction record that has a name, dCol, dRow, an opposite and a sheet row. It comes with a WalkingDirections list of the four walking directions, and canMove already reads its offsets from that record. The enemy code iterates WalkingDirections where it used to have its own RandomDirections, and uses a shared TilePixels. So the planner's copies are now duplicates. The local TilePixels would probably clash with the shared name, and it has no use here anyway, so I drop it.

I point the planner's Directions at WalkingDirections and read name, dCol and dRow from each entry. I do not rewrite every call site to another spelling. This keeps the index-based code intact: the first-step array, choices[k] and the integer d all keep int direction indices. The one thing this relies on is order. reverse(d) is d ^ 1, which only pairs left with right and up with down if each opposite pair sits at indices 0 and 1 or 2 and 3, as in left, right, up, down. The old RandomDirections list had that same order and WalkingDirections replaced it, but I still need to confirm the order where WalkingDirections is defined. A comment here should say the planner depends on it.

I could change canMove to take a direction record instead of a string, but that touches every caller. The planner's public answer is a string anyway, since nextStep returns a name that ends up as the player's moveDir. So I keep passing names through. directionIndex still compares names, and an unknown word or "none" is not in the walking list, so it still returns -1. Calling reach with 4 for the enemy's starting tile uses 4 as a "came from nowhere" marker. I should check that reach never uses that value to index Directions, because doing so would now read past a pointer table rather than a string table.

For fruit, isTarget should use a shared isFruit predicate so the code range lives in one place. That predicate has to accept exactly 100 through 115, both ends included, or the planner will chase or ignore the wrong tiles. The exit-slot branch is unchanged.

A test should pin down four things. First, nextStep returns the same name as before on a few fixed mazes: a plain walk to the nearest fruit, a walk to the exit after the last fruit, and a dodge away from a close enemy. Second, for each k, Directions[reverse(k)] really is the opposite of Directions[k]. Third, isFruit is true for 100 and 115 and false for 99 and 116. Fourth, directionIndex gives -1 for "none" and for an empty string.